Alt+R in a prompt field is supposed to toggle that field's built-in value. Often it does nothing, because a button on the same page has R as its mnemonic and Qt lets that button's shortcut take the keystroke first. Also, every key press in a prompt field counts as typing, including Tab, Return and bare modifiers such as the Alt of Alt+R. Merely moving out of a field, or holding a modifier, should not count as editing it.

Right now eventFilter in PromptKeys looks only at KeyPress. It calls prompts_.keyPressed() for every press without checking the key. After that it handles Alt+R (ignoring the keypad modifier) by calling toggleBuiltIn for the field and redrawing if that returns true. Qt sends a ShortcutOverride event before the KeyPress. If nobody accepts it, a matching shortcut, here probably the Read Pager button's Alt+R mnemonic, takes the key and the field never receives the KeyPress. So the filter has to handle ShortcutOverride too. When the event is Alt+R it accepts it and returns true, so the key comes back as an ordinary KeyPress to the field. Any other override is left to Qt as it is now. I prefer this to changing the button's mnemonic, because the conflict sits in the field's focus context and other pages may collide the same way.

Next, keyPressed should not fire for keys that only leave the field or only hold a modifier. That means Tab, Backtab, Return and Enter, plus Alt, Shift, Control, Meta and AltGr. A plain Alt press happens on the way to Alt+R, and the store that follows a Tab or Return reads that Alt+R. A small helper in an anonymous namespace keeps that list readable. For those keys the filter returns false so they still do their normal work. The Alt+R press itself still counts through keyPressed before the toggle, as it does today.

Tests should check three things. Alt+R toggles even when a button with an R mnemonic is present. Tab and Return out of an untouched field don't mark it as edited. A plain letter still does.